The full-revolution slot check and the four-column sums of squares run only on the fixed two-wide path, hard-coded for SSE2 inside the probe code. They cannot use wider registers, and nothing tests them against the scalar result. I want them to pick their width like the other mark kernels do, and to give the same answers at every width.

Today FullRow and SquaredDeviations4 are local helpers in the probe-grid file, written with fixed two-wide double vectors. FullRow flags a mark that lies outside its slot's range, where the fraction is taken as fraction − 2^31 in [lo, hi], and it also flags a mark whose deviation from c[j] exceeds π or is at most −π. It writes float deviations as it goes. SquaredDeviations4 transposes four rows of four columns and then adds the squares, with NaN gaps adding +0. The mark kernels header already follows a pattern that takes a `lanes` argument and templates on Lanes<W>. So I move both helpers into that header with a leading `int lanes`, rather than keep a second private SIMD style in the probe code. To do that, Lanes needs a float vector type and the kernels file needs kPi.

Edge cases: counts below the width, where the scalar tail must apply the same exclusive and inclusive bounds; a mark sitting on the edge of its range, which must pass; and gaps. The squared-deviation sums must keep row order so the result stays bit-identical. The tests should run each count up to nine, move one mark at a time outside its range on either side or more than π away from its nominal angle, and require every width to agree with one lane on the verdict and on the values. The probe code's callers need updating to pass `lanes`.